Consuming a zip (folding over it) and stepping it should pull from the inputs in the same order, so the side effects of each input's steps and of the combining function are interleaved identically. Nothing currently checks this for any arity, with inputs that skip, or for plain arrays. Likewise, nothing checks that running a zip for its effects in a failing monad stops at the first failing step or action and never touches anything past it. Both behaviours should be pinned down by tests, because callers can observe the effect order directly.

The zip tests already cover element results and a basic case of running a zip for its effects. What they do not check is order. A consumer such as `B::foldl` walking a zip may take a different path through the inputs than the step-by-step model does, for example a fused or specialised loop. If that path reorders input steps, calls the combining function at a different point, or reads one step too many past an input's end, the elements still come out right. Only the effect log would differ. So the thing to compare is the log of who ran, in what order, against the model.

I want this as a property rather than a handful of examples. For each input I generate a length from 0 to 5 and arbitrary values. Into every gap, including before the first element and after the last, I insert 0 to 2 skips, drawn with `inRange(0, 3)`. Each input is wrapped with `logged<Direct>`, which appends its letter on every step, and the combining function logs 'F'. I then fold the `zipN<true>` into a vector. That pair of vector and log must equal `zipModel<N>(scripts)`, which I take to be the existing reference for both elements and step order. What the `true` argument to `zipN` selects is unclear from the call alone, and I still need to look at it. I run the check for arities 2 through 6, since arity-specific code paths are exactly where a divergence would hide.

Arrays deserve a second look, because their consumers are the likeliest to take a shortcut. Here I map each array with a function that logs the input's letter. An array's steps themselves log nothing, so only yielded elements leave a mark, and reaching Done adds nothing. The expected log is therefore the model run over the skip-free scripts, minus its final letter, which is the step where the first input to run out hit its end. This also holds when the first input is empty: the model then logs just that input's letter, and removing it leaves an empty log.

Separately, `B::zipWithM_` in `Maybe` has to stop at the first failure. I build each input with `Data::Stream::Monadic::makeStream<Maybe>` over an index state. Its step logs the input's label and returns `nullopt` at a chosen index for the chosen input. Otherwise it yields, skips, or ends according to its script, and it goes through `B::fromStream<Vec>` with `SZ::Unknown()`. The action logs 'F' and can fail at a chosen call position.

The cases fix exact logs. If input a fails at step 0, only "a" runs. If b fails at step 1, the log is "abFab". If the action fails on its second call, the log is "abFabF". If a fails on a skip step, the log is "abFa", so the skip step itself has to fail. In the last case the failure sits past the shorter input's end: a is `{1, 2}` and b is set to fail at index 2. Input a is stepped once more, finds Done, and the zip stops, giving "abFabFa". b's failing step never runs, and the result is a value, not a failure.

No production code needs to change for these tests. If either test exposes a mismatch, the fix belongs in the consumer or zip path that diverges from the model, not in the model.